The cutoff curve is always worked out over the sensitivity envelope's full length, yet the low-pass filter only reads as far as the longer of the kick's tail and the region. For short regions most of the curve is computed, allocated and touched for nothing on every extraction. Only the part that is read should be produced, with identical values.

Today buildCutoffCurve gets the built-in sensitivity shape at the envelope buffer's length and takes its minY and maxY. It then moves the buffer into the result and, for the whole length, optionally shapes it with the drawn envelope and maps it to hertz. The comment notes that this writes a long curve on fresh pages on every request. The pipeline's low-pass stops reading at jmax(prepared.kickLength, prepared.region.getNumSamples()), so everything past that is wasted. I add a valuesRead parameter that defaults to SIZE_MAX in the header, so other callers keep the whole curve. The pipeline passes it that jmax.

I cut the buffer right after reading shapeMin and shapeMax, and before the shaping and mapping work. I don't pass a shorter length to builtInSensitivityCurve, because its range probably depends on the full length, and a shorter call could change every value. I resize only when the curve is longer than the cut, and I keep at least one value so that a zero read never leaves it empty. The test should build with the envelope on and off and with reads inside the fall, on the plateau, past the end and zero. Each time the length should be min(full, max(1, read)), and the result should equal the full curve's prefix.